The benchmark suite only times complete runs on small synthetic grids, so it tells us nothing about the default case: a 1024 × 1024 sketch whose network lives in a doubled 2048 × 2048 window. We want a full-run benchmark at that realistic scale. The annealing benchmark also reports a per-iteration microsecond counter that is noisy and redundant and should go.

Right now `BM_AnnealingIteration` sets items processed from `state.iterations() * iterations`, and it also computes a `us_per_iteration` counter. That counter is an inverted iteration-invariant rate built from `iterations * 1e-6`. Items-per-second already gives the same figure, and the inverted rate is confusing to read, so I'm dropping it. I'm keeping the `curves` counter and the items-processed reporting.

For the complete-run benchmarks there is already a `complete_run` helper that takes a network-building lambda, and `BM_CompleteRun300` uses it with `grid_of(net, 300)`. I could scale `grid_of` up, but it is parameterised by curve count, not by drawing geometry. The point of the new case is to match the default window, so I'll build the network with `fixture::wavy_grid` into `net.emplace_back()`. It gets a 25 by 25 lattice with an 80-pixel spacing and 40 as the last argument, which covers roughly the 2048-pixel doubled window. A comment should spell out that mapping. I'll register it the way the 300 case is registered: seconds as the unit and a single iteration, since one full run is expensive. I still need to check that `wavy_grid`'s signature and its fixture header are available from this file.